The dumps say nothing about the macros a script defines with define blocks, including those coming from included files. The tree, JSON and dot outputs should each list every file's macros with their value, whether they are real, and the file and line where they are defined.

Today the header declares DumpDot taking only the root module, and the reader's leftovers beyond the module tree are gathered as functions and scene data, with nothing for macros. Macros belong to a file's reader rather than to any module, so the graph writer cannot find them by walking modules. I give DumpDot the per-file reports, defaulting to empty so existing callers still compile, and have main pass them. In the graph, each file with macros gets one note-shaped node, and files without macros get none. I add CollectMacros over a const reader, plus MacroLine, so the tree and the graph format a macro the same way, for example "N = 3 (a.scr:2)".

The JSON gets a per-file macros array with name, value, type and file, and a line that becomes null when it is not positive. The test should pin down that the first definition of a name wins, also when it comes from an included file, and that a real value like 2.75 shows as 2 marked real. It should also check the line of a define whose brace opens on the next line, confirm the dot output still validates, and look for the note shape.